When a process crashes inside a shared library that was opened with dlopen after crash capture was set up, the record handles that library badly. The image table is filled at set-up and is not refreshed before stacks are walked. The unwinder therefore probably has no call-frame information for the library's frames and may stop in them or guess wrongly. The library may also be missing from the binary image list, or be listed without its proper identity. Crashes in plugins loaded late should unwind through the library down to main, with the library listed correctly.

Right now the record is written like this: the other threads are held, a memory-read session begins, and each thread's stack is walked by the unwinder. It tries the images' call-frame information first and falls back to frame pointers. The image table it consults is whatever was known the last time it was refreshed. An object that the application dlopens later is probably not in that table. When the crash happens twelve frames deep inside such a library, unwinding through those frames depends on frame pointers alone. It could stop short, and the image list could omit the library. The fix I want is to sync the table with the loader's list right after FLTReadMemoryBeginSession() and before FLTProcessRecordAllThreads(). The other threads are stopped and the reads stand still at that point, so one pass brings every later-loaded object in before the first stack is walked. The header comment describing the walk should say this as well.

I'm choosing a catch-up step at record time over a loader hook or a refresh on each dlopen. It covers every loading path and adds no cost during normal running. It does have to run inside the handler, so the sync has to keep to safe reads and the kit's own allocator. I still need to check that code in flt_binary_images.h.

For the test, the crasher gets an "opened-library" scenario. It dlopens a test plugin given by path, looks up flt_test_plugin_crash, and calls it with 12. The helper has distinct exit codes for when the open or the symbol lookup fails. The test should check several things. The plugin's path must appear in binary_images.fltrecord, and its uuid must match what FLTElfBinary reads from the file on disk. Trace entry 0 must fall inside the load's base and size. At least 13 trace entries must lie in the library, which covers the twelve recursive frames plus the crash site. Finally, main's return address must still appear in the trace, which proves the unwind went all the way through.